The soak run injects four kinds of trouble into the dispatcher workstations: a held database, an unplugged board, a silent modem and a killed dispatcher. It never tests what happens when the UDP traffic between workstations goes missing or arrives late, although that is how one computer learns about calls placed on another. I want the soak run to cover both cases: one workstation losing everything it hears from the others, and one hearing it seconds late. Every call must still be recorded and alarmed everywhere, and the report should count these faults like the others.

Today `advanceFaults` walks the scheduled faults and starts each one when its time comes. Some kinds check a condition first, and if it does not hold yet the entry is skipped with `++i; continue` so it is tried on a later pass. The dispatcher-killed branch, for example, calls `station.kill()`. `endFault` undoes each kind when its length runs out; for a killed dispatcher it clears the service board's command log if needed and starts the workstation again. Nothing in this loop touches the network between workstations, so a lost or late broadcast is never exercised.

I want to disturb one workstation's hearing at the receiving end rather than build a lossy relay into the harness. The harness can already send commands to each workstation through `station.command`, and the fault record names the workstation it applies to. So a UDP fault is one command when it starts and one when it ends. For the dropped kind the command is "udp drop 100". For the delayed kind it is "udp delay 3000", meaning 3 s of delay. Ending either one sends "udp normal". Both kinds share the "udp-" prefix, so one `startsWith` branch in each function handles them, and the schedule can give both the same length. I should still confirm that the dispatcher's command handler accepts exactly these three commands and applies them to incoming workstation traffic only.

There are edge cases. If the target station is not ready when the fault is due, the command would go nowhere, so I defer it the same way the other kinds wait. The end command is sent without a readiness check. That is probably fine because faults run one after the other, but whether a command sent to a station that is not up gets dropped quietly still needs a look. The delayed kind has a side effect: late broadcasts include updates about calls that already exist, such as a resolution done on another computer. The workstation wrapper's `handleLine` has to count only the first announcement of a call, marked new=1, as an alarm. Otherwise a late update would look like a fresh alarm. `resolveSome` already tolerates a station that never shows the alarm, through `ResolveAnywayMs`, so the deaf station does not stall resolution.

The schedule has to list the two new kinds and give them a length. For short runs, spreading every kind between 15 % and 85 % of the run no longer works once there are six kinds and some of them last 20 s. The faults could overlap. I am changing it to start at 10 s and place the kinds back to back with 5 s gaps, stopping at the first kind that does not fit before the last 5 s. Long runs keep picking kinds at random from the same list, so they get the new kinds without further change.

While I am in these files I also let the formatter settle a few wrapped expressions and move the `QSet` include into alphabetical order. That changes no behaviour.

A test should run a short soak long enough for all six kinds. It should check that `faultsInjected` and `faultsSurvived` both count the udp kinds, that every emergency call is alarmed on every ready workstation, including the one that was deaf or late, and that no call is lost or duplicated in the database. It should also check that after the fault ends, the affected workstation hears new calls on time again.